Searches that use the progress helper always wait half a second before the Cancel dialog appears, and they process events only every 50 ms. A test can't make the dialog appear at once or step into a running search. I want tests to be able to change the delay that searches use when they give none.

Right now SearchProgress takes delayMs with a hard default of 500 in the header. In keepGoing(), nothing happens while the elapsed time is under m_delayMs, and after that it also skips any call less than 50 ms after the previous event pass. Callers that pass no delay are stuck with 500. Even if I could make the delay 0, the fixed 50 ms gap would still hold events back, so a test could not react partway through a short search. Adding a delay parameter to every call site would spread a test-only concern across the code, so I'll make the default a process-wide value that the constructor reads through a static getter, with a setter beside it.

The event gap becomes the minimum of 50 and m_delayMs. A delay of 0 then gives a gap of 0, and because the comparison is strict, every call processes events. Normal delays above 50 keep the 50 ms gap. A negative delay would probably make every call process events too. The setter changes global state, so tests need to restore 500 afterwards. A test should check that with the default set to 0, the dialog appears on the first keepGoing() call and a cancel inside it stops the search.